The benchmark that breaks down where flashing overhead goes times its own copy of the image-unpacking loop, not the loop the flash job runs. That copy has already drifted: the job makes member names safe as file names and uses native separators, and the benchmark does neither. Its figures should reflect the job's real unpacking. The benchmark's request should also name English the same way the rest of the code does, not with a bare "en" string.

BM_UnpackPackage_4MB times steps 3 to 5 of the flash job. It creates the temporary directory, opens the ZipArchive, runs classify_zip, and then walks IMAGE_ROLES itself, pulling out each member to workdir.filePath(base_name(member)). The worker's loop in _flash_worker also passes the base name through safe_file_name and QDir::toNativeSeparators before extracting, and records each path into images. The two copies are already out of step, so the benchmark may time slightly different work than the job does. I am pulling the worker's loop out into a shared unpack_images(archive, check, directory) that returns the image paths, and the worker will call it. The benchmark should call that same function on workdir.path() and drop its hand-written loop. That way any later change to naming or extraction shows up in the numbers with nothing to keep in sync. I could instead patch the benchmark's loop to add the missing calls, but it would drift again. I will reword the comment above the benchmark to say the images are unpacked by the job's own code. The benchmark ignores the return value, which is fine because it only times the work.

Alongside this, FlashRequest's language in BM_FlashJob_4MB becomes LANG_EN, probably from texts/catalogue.h, so I add that include. job_runner and QtTranslations::use make the same swap. The worker's behaviour should not change, and the existing reliability tests in job_faults should keep passing: one final message, delivered last, and no halvorn_flash_* folder left behind.